When I edit a model's materials in the main window and then do something in the aircraft list that drops that model, my edits disappear without any warning. This happens when I pick another aircraft, type a search, click the empty part of the list, change the type filter, or switch the cockpit editor. Before the model goes, the window should ask whether to save the changes. Yes saves them first, No discards them, and Cancel keeps the aircraft, model and edits exactly as they were. The window should also say once when a chosen aircraft's model.cfg names a model file that does not exist.

Right now the main window keeps the chosen model in FModel, with FSelectedAircraft and FSelectedModel pointing into the list. ClearModelSelection hides the panel when nothing is chosen. No part of the form keeps track of what the model's file itself holds, so it cannot tell whether the materials have changed. The only sign of pending work is the Save button's emphasis. Each list action just replaces or clears the model. I plan to keep a TSavedMaterials snapshot, taken from Logic.ModelActions.h, in FSavedMaterials. RefreshModelInfo should reset that snapshot after both a read and a save, so its comment needs to say so. Comparing against the snapshot works better than relying on the Save emphasis, because live edits that were never committed with Set also count as changes. The test cases cover both committed and live-only edits.

There will be one gate, CanLeaveModel, used by every path that drops the model. It asks through the dialog service's AskYesNoCancel, which the Qt service now has to override. A closed box counts as Cancel. If the answer is Yes and the save fails, the model stays, just as it does with Cancel. When the model stays, the list has already moved, so ShowChosenAircraft puts the selection back on the kept aircraft. For search and type-filter changes, the list's filter text and type have to go back to what they showed before. That is why I will keep FShownSearchText and FShownTypeFilter. Restoring them will probably need QSignalBlocker so that undoing the change does not start the whole process again.

ReportMissingModel shows kMissingModelText followed by the path. FMissingModelReported remembers which aircraft the message was already shown for, so it appears only once per choice and does not come back when the selection is restored. Tests should run each way of leaving the model with each answer. Cancel should keep the aircraft, model and edited factor. No should discard the edits. Yes should write them, which the test checks by comparing the file's bytes.